The quality check takes the RINEX header's approximate position on trust when it computes satellite elevations. When that position is wrong (another site's, or a receiver default), expected counts and above-mask observations come out wrong, with no warning. A header position that is clearly far off should give way to the computed position. The report, the JSON output and the verdict should say how far off it was.

Today geometryStep adds each point-position fix to the running average. It replaces position with that mean only when headerPosition is false, so a header position, once present, wins for the whole file. Elevations, and with them the expected and observed-above counts, then rest on whatever the header says. I want to compare the average of the solutions with the header position after each new fix. If they are more than 10 km apart, I drop headerPosition and record the distance in headerOff. At that distance elevations turn by more than a tenth of a degree, and from then on the computed mean takes over. Small errors stay below the limit, so good headers are still used as they are.

finish() should copy headerOff into a new Report field, header_position_off, which is 0 when the header was used or absent. formatJson should print that field. When it is positive the verdict gets an issue naming the kilometres. formatSummary should list every unread note rather than only the first two, so the extra entries show up.

The test moves the header position to the antipode, which is about 12,700 km away and where G07 sets. The G07 counts should still be 931 and 931, the offset should round to 127 hundred km, and the verdict should contain "header position 127".